The line reader calls memmove and memchr with a null buffer pointer and a zero length, for example on the very first read before any buffer exists or after the buffer has been freed. The C library gives that undefined behaviour, and sanitizers flag it even though no bytes move. The reader should avoid these calls with no bytes while behaving as it does today for every line it reads and releases.

Today read_line starts by moving the bytes past the previous line to the front, and release_line does the same. Both call memmove unconditionally. When no buffer has been allocated yet, data_ is null and line_size_ and size_ are zero. release_line also frees data_ and nulls it once size_ reaches zero. So the next read_line passes a null pointer to memmove with a zero count. The scan in read_line has the same problem: on the first pass size_ and scanned are both zero, so memchr gets data_ plus zero, possibly null, with a length of zero. Both calls are undefined for a null pointer even with no bytes to move or search.

I'll put the shift into one private helper, drop_line, that both callers use. It returns at once when line_size_ is zero and calls memmove only when some bytes remain after the line. For the scan, I'll call memchr only when look is greater than scanned and otherwise treat it as no LF found, so the loop goes on to read. A test should run read_line on a fresh buffer and again after release_line has emptied it, both under a sanitizer. It should also check that bytes already read for the next line survive a release.